Today the only way to see what a slideshow will look like is to encode the whole video and watch it. That is slow, and it makes trying different seeds or effect lists tedious. The make command should be able to write a single contact-sheet picture of the planned show instead of a video, without encoding anything. The sheet should show one frame per photo hold and one per transition, each labelled, as a PNG or BMP according to the file name. With the same seed or effect list, the real run should then produce exactly those frames.

Right now make parses its options in parse_arguments into Arguments and then sets up the output. When place.File is set, it creates a FileInPlace with the format's extension. It then fills window.RunOptions (seed, effect order, temporary output file) and starts the conversion job. Nothing lets the user look at the planned sequence without a full encode. The sequencer already decides every hold and transition once ResetRun has been called with the seed and effect order, so a preview only needs to read that plan and draw it. It does not need the encoder at all.

I'll add a valued option, --preview-sheet FILE, to the valued list in parse_arguments. It fails with "--preview-sheet needs a file name" on an empty value and stores the value in a new Arguments::PreviewSheet string. The existing duplicate check already rejects it if given twice. In make, I pass it through as RunOptions.PreviewSheetFile. I also stop emplacing the FileInPlace when a sheet is requested. Otherwise the video's temporary file, and the joined sound, would be set up and left behind even though nothing is encoded. Putting the early exit inside the job, right after ResetRun, is better than building a separate code path in the command-line layer. That way the sequencer is seeded and configured exactly as in a real run, which is what makes the promise "the same command without it makes exactly these frames" hold. The job then renders the sheet, writes it as PNG or BMP, logs it, and returns Finished with the sheet as OutputFile. So the existing success path should print the path on stdout, as the test expects.

There are edge cases. A photo that cannot be decoded must fail the run with its name in stderr, with exit code 1, nothing on stdout, and no partial sheet file left behind. Giving a folder as the sheet path must fail with a message mentioning "folder". I still need to check how the existing checks on -o and format interact when a sheet is requested, because -o may still be validated even though no video is written. The usage text needs a paragraph explaining the option, the PNG/BMP choice by extension, and the labels.

The test should run with --seed and -o pointing at a folder plus --preview-sheet. It should check that the folder then contains only sheet.png and that stdout is just the path. It should decode the PNG and check it is at least two unshrunk tiles wide. It should also cover the broken-photo and folder-as-target failures, asserting that the bad file is never created.